Reading a PRISM model whose reward structure has very many items crashes the reader with a stack overflow. Every item is summed onto the previous ones, so a structure of tens of thousands of items becomes an expression one level deep per item. Copying, evaluating or freeing it then runs out of stack. The "deadlock" label had the same trouble with many commands and was fixed on its own. Large reward structures, both state rates and per-action impulses, should now read and check like small ones, and the test for many commands should also cover many reward items.

Today StructureReward builds its sums one item at a time. For each state-reward item it wraps the guard and value in a Condition with a real constant 0.0 as the else branch. It then sets reward.rate to Binary(kAdd, previous rate, term), or to the term alone when it is the first. Transition items do the same for each activity that the item's action maps to, keeping one accumulated amount per activity in a std::map. Each new term hangs one level under the last, so n items give an expression n levels deep. Any recursive pass over it, whether cloning, evaluating or destruction of the unique pointers, uses stack in proportion to n.

Run already solves this for the deadlock predicate. It collects the cloned activity guards in a vector and joins them with kOr in pairs, then pairs of pairs, until one remains. The depth is then about log2 of the count, and an odd leftover carries over to the next round. The same loop is what the reward sums need. Rather than copy it a second and third time, I will lift it into a free helper next to ReadsAny and IsConstant. It takes the vector of terms and the operator and returns the joined tree, or null when the vector is empty. The long comment that sits at the deadlock code moves onto the helper. At the call site only the one-line statement of what "deadlock" means stays.

The other approach the code suggests is to keep accumulating but make the passes iterative. That would touch Clone, the evaluator and destruction everywhere, which is much broader than fixing how these trees are built. Regrouping a sum of doubles can change floating-point rounding slightly. For the deadlock disjunction nothing changes, because or is associative. For the sums I accept it, since the order was never a promise.

In StructureReward I will collect the rate terms in a vector and the impulse terms in a map from activity to vector, then join each once after the loop. The empty cases matter. With no state-reward items the helper returns null, which matches today's reward.rate staying unset when nothing was added. Impulses exist only for activities that received at least one term, so their joined amount is never null. That makes it fine to take impulse.where from the amount afterward. Previously where came from the last term, since the chain's root location was the last item's. Now the root of the pair tree takes the location of the leftmost term, so the location now comes from the first item.

In Run, the joined guards become one value that is null or not. When it is null the deadlock predicate is a true constant at line 1, column 1 of the file. Otherwise it is the negation of the joined guards at that same location. This keeps the old behaviour, where an empty vector gave true.

The test should extend the existing many-commands case. It should add a reward structure of 60000 state items next to the 60000 commands, and add an R=? [ S ] property after the deadlock query. The check is that the process exits with 0 and the output reports prop2 as steady-state, which proves both properties were read and checked without overflowing the stack. Transition rewards go through the same helper, but the test does not exercise them. That coverage is probably worth adding later.